Diameter style in the 3D view is slow for large cells. Every piece of every segment is drawn as a quad twice, once as a polygon outline and once filled, even when the band is far thinner than a pixel at the current zoom. For such bands the outline and the fill both only light the pixels along the piece's centre line, so the extra work buys nothing. Drawing should stay visually the same: wide bands keep their outline and fill, and hairline bands still show as a line. Large morphologies should draw noticeably faster.

Today BuildBands takes only the model matrix. It turns both ends of each piece into eye x and y through two small lambdas and writes the four DiameterBandCorners per piece into BandCornerList. ColorBands writes one colour per corner, and the draw code sets polygon mode to lines, draws every corner as GL_QUADS, then switches to fill and draws them all again. Each piece therefore costs two quad draws no matter how small it is on screen. Also, each point shared by neighbouring pieces is transformed once per piece that uses it.

A band whose larger diameter is under a pixel lies within half a pixel of its centre line, so its outline and fill light only the pixels along that line. One line from end to end gives the same picture for far less work. To decide this, BuildBands needs to know how many model units make a pixel. I'm adding a pixelSize argument. The drawing thread can pass Geometry.XUnits(1.0), and the cache check has to compare it along with the matrix, stored in BandPixelSize. Otherwise a zoom that only changes the scale could keep stale lists. The test is 2 * max(Radii[a], Radii[b]) >= pixelSize, so a band that is at least a pixel wide at either end keeps the full treatment.

The centre line needs vertices at the piece's two ends in eye coordinates. Instead of a separate array with its own pointer setup, I'll put them in BandCornerList after all the quads: 8 floats of corners per piece first, then 4 floats of ends per piece, 12 per piece in total. That way one glVertexPointer call serves both. ColorBands grows the same way to 18 floats per piece: 12 for the corners, then 6 for the two ends, in matching order. With that layout the draw becomes two glDrawElements calls driven by index lists. BandOutlineList is built as GL_LINES pairs. A wide piece gets its four edges, starting at 4 * piece. A narrow piece gets one pair starting at 4 * pieces + 2 * piece. BandFillList is built as GL_QUADS indices for the wide pieces only. Both lists are rebuilt on every BuildBands, so they must be cleared first. The outlines still come first so that edges stay visible.

I'll also compute the eye points once per point into EyePoints and have the piece loop read from it. That removes the repeated transform of shared points. It relies on PointSegment.size() matching the point count in Coordinates, and the piece count is taken from PieceSegment.size(), with LineList holding two indices per piece.

The header comment and accessors need updating. BandCorners now documents the trailing ends. BandCount, BandOutlines and BandFills are new accessors for the renderer and the tests. The old draw code computed a corner count from the array size, and that is no longer valid once the ends are appended, so the draw code has to change with this.

The tests should check several things. The sizes should be 12 and 18 floats per piece. The first piece's ends should appear at offset 8 * pieces with the expected turned x values. The last corner colour and the last end colour should both match the last segment's colour. Across pixel sizes of 0.5, 1.0 and 1.5 with unit-wide bands, the outlines should be 0,1,1,2,2,3,3,0-style edges plus fills at or below one pixel, and exactly the end pair beyond it, with no fills. The equality at 1.0 matters because the comparison is >=. A rendering test should confirm that a 0.2-diameter band still shows as a line about one pixel high, while a wide band keeps its full height.